With two UPSes on the HID bus, one that keeps failing its set-up tends to leave and rejoin the bus often. Each time it does, the UPS that is connected and working loses communication, even though nothing happened to it. The connection should depend only on the connected device itself. Another UPS coming and going should leave it communicating and should not cause it to be reopened.

Today handle_manager_remove_callback only checks that the context exists, that a device came with the callback, and that check_device_is_ups accepts it. After that it sets ctx->device_removed and calls lose_communication with IoError::gone. So any UPS leaving the bus tears down the current connection, whichever device it was. A UPS that keeps failing its set-up probably re-enumerates repeatedly. Every such removal then drops the healthy connection, and it has to be reopened. My fix is to return early when the context is connected, ctx->device is set, and its id() differs from the id of the removed device. I am comparing ids rather than pointers because a re-enumerated device may arrive as a new object. When nothing is connected, the old behaviour stays, so the failing one's departure is still handled during its own retries.

The existing test, AUpsThatKeepsFailingItsSetUpHidesNoOther, already ends with "a-working" connected. I'll extend it. After the test reaches kSteady, I record the open count. Then, three times over, I unplug "z-failing", check that we are still communicating, plug it back in, advance 5s, and check again. At the end the number of opens must be unchanged, which shows the working UPS was never dropped or reopened. I'll also update the comment above the test.